Opening an application from current ".zelqueryapi" caches is slower than it should be. Each freshness check builds file-info objects and converts times to UTC for the cache file and for every makefile it depends on. Each cache file is also read once for the staleness test and again for its data. I want this check to be cheap, using plain epoch times. Its results must stay the same, including correct handling of symlinks, missing files, and file systems that record no birth time.

Right now cacheIsCurrent builds a QFileInfo for the cache and for each makefile. It calls exists() and lastModified().toUTC() on each, and birthTime() on each makefile, and it compares QDateTime values against the current time. cachedData first asks appInfoCacheIsStale(cachePath) and then reads the cache file again with readCacheFile. I'll add a small path helper, fileTimes. It makes one statx call asking for STATX_MTIME and STATX_BTIME and returns the modification time and birth time in milliseconds since the epoch. born is -1 when stx_mask lacks STATX_BTIME, and the helper returns nullopt when the status call fails. cacheIsCurrent then compares qint64 values against currentMSecsSinceEpoch. cachedData reads the file once and tests staleness on the data it read. That needs an appInfoCacheIsStale overload taking the data set, which I still need to check or write. I'm choosing statx over caching QFileInfo because a single call returns both times with no time zone work per file.

The flags are 0, not AT_SYMLINK_NOFOLLOW, so links are followed. That matches QFileInfo's behaviour, and a dangling link has to count as missing. The test should pin this down. A regular file and a soft link to it must both report the modification time set through setFileTime. Their birth time must agree with QFileInfo::birthTime, or be -1 when that is invalid. A missing path and a dangling link must both give nullopt.